A worksheet whose rows or cells are written out of order, or that repeats a cell reference, should still read into the grid correctly. Each cell should land at the position its reference names, and when a reference appears twice the later value should win. Files produced by sloppy or hostile writers need to give predictable results.

The hostile-workbook tests cover package-level abuse such as escaping targets and duplicate members, but not a sheet whose rows arrive as 3, 1, 3 or whose cells inside a row go C before A. I need to check how the reader places cells. If it appends in document order, or assumes rows ascend, then C1 could end up in column A, or the second B3 could start a new row. The fix is to place each value by its parsed reference, with the last write to a coordinate replacing the first. A reader that rejects unordered input would be stricter, but real writers do emit such files, so tolerating them fits better here.

The test builds a minimal workbook with B3=1, then C1=2 and A1=3, then B3=4. It expects a 3×3 grid with row 2 empty. Padding the missing row and columns with empty strings, and keeping 4 over 1, are exactly the points it should fix in place.